The sources are formatted inconsistently. Some files use JUCE-style spacing and Allman braces. Others use compact K&R style with no space before call parentheses. Some lines are long enough to wrap badly in editors and in review views. I want one uniform style across the codebase, with braces on their own lines, lambdas and one-line bodies expanded, and lines kept within a reasonable column width. Behaviour must not change at all. Otherwise every functional edit keeps carrying incidental reformatting noise.

In this file a few spots break the house style. In decodeSessionState, the string_view construction for the XML text runs past the column limit on one line. In readSessionExtras, the intOf lambda opens its brace on the same line. In prepareParameterTree, the appendChild call hangs its nested initialiser list off a deep continuation indent. The wider codebase has the same split: the model's forward pass uses K&R braces and no space before parentheses, and short accessors sit on single long lines. I'm reformatting rather than rewriting. I break the long expressions at argument boundaries, move lambda braces to their own line, and wrap the appendChild arguments so the ValueTree initialiser reads as a block. I considered shortening the expressions with temporaries, but that would be a code change hiding inside a style pass, so I won't.

The main risk is accidental semantic drift. The jmax/jmin clamp in the length computation, the length > 0 validation guard and the fallback logic in intOf must stay token-for-token identical. Other files need the same treatment: constructor initialiser colons move to the end of the line, trailing comments get aligned, and long EXPECT streams are split before the << operator. No new tests are needed. The existing suite should pass unchanged, which checks that no behaviour the suite covers moved.